Saving and exporting sometimes write a different file than the one the user was asked about. If I type "B" in Save As and B.csv already exists, B.csv is silently replaced; if a file called plain "B" exists, I may be asked about that one instead. "mine.CSV" is saved as "mine.CSV.csv" and "report.PDF" as "report.PDF.pdf". The "Save changes first?" question should also answer to Alt+S, Alt+D and Alt+C, and Save As needs Ctrl+Shift+S on platforms that give it no key. Any overwrite question should name the file that is actually written.

Today the window's Save As takes whatever name the file dialog returns and appends ".csv" afterwards unless the name already holds lower-case ".csv". The old saveCommands rows say exactly that: "mine.CSV" becomes "mine.CSV.csv", while "mine.csv.bak" stays as typed. Export works the same way with ".pdf", so "report.PDF" becomes "report.PDF.pdf". The only question about replacing a file comes from the file dialog, and it can only ask about the name that was typed. When a suffix is added, the name being checked and the name being written are different files.

That mismatch is the bug. Typing "B" next to an existing B.csv gets no warning and overwrites B.csv. Typing "B" next to a file called plain "B" triggers a warning about a file that will never be touched. So the check has to happen after the final name is worked out. I want a single naming rule, shared by typed names, opened files, reports and batch files. Under it, ".csv" or ".pdf" is kept in any case, an opened file is written back under its own name, and the app asks "… already exists. Do you want to replace it?" about the resolved name. The other option would be to keep the dialog's own check and just make the suffix test case-insensitive. That fixes "mine.CSV" but still lets B.csv be overwritten without a question, so it is not enough. The file dialog's own confirmation probably has to be turned off so the user is not asked twice. If the user declines, the file dialog should open again at the name that was asked about.

Opened files need their own case. A file opened as plain.txt, STICK.CSV or B must be saved under that same name. Otherwise Save would quietly create a second file next to it. The batch planner and the several-switches dialog depend on the same rule, so their existing-file checks look at the names they actually write.

For the keys, the three buttons of the save question need mnemonics. Save As should get Ctrl+Shift+S wherever the platform's standard Save As sequence is empty.

In this test file, the Answers helper currently gives the Save question a fixed reply. Any other message box is only recorded and then falls through to the generic Accepted, which does not mean Yes. It therefore needs a configurable reply to the replace question, defaulting to Yes. It also needs a way to answer the Save question by a real key press. For that, the box is shown and made active, the sequence is sent, and the test waits up to 1000 ms for a clicked button, because a mnemonic clicks its button a moment later rather than at once. If nothing is clicked, the result is NoButton. The standard button that was clicked is stored so the test can compare it.

The tests should pin down several things. For Save As: B over B.csv asks about B.csv and replaces it when accepted. When declined, B.csv keeps "old", the dialog returns at B.csv, and the title stays "Mestrel[*]". B next to B gets no question and writes B.csv while B stays untouched. STICK2.CSV over itself is asked about and then replaced. x.tar becomes x.tar.csv. In every case the folder must hold exactly the expected files. For Save: a modified opened file is written back under its own name and the window is no longer marked modified. For keys: Alt+S leads to the Save As dialog, Alt+D and Alt+C lead to no file dialog, and Ctrl+Shift+S opens Save As with no question asked. For export: report.PDF stays as it is, and r26 becomes r26.pdf with a "Save File: r26.pdf already exists." question first. A FIFO still reports "Unable to open file: ". The "mine.CSV" row of saveCommands goes away, since the new Save As tests cover it.